Building a day bar from minute ticks repeats the same tick-walking loop that other bar builders probably also carry. Each copy has to apply the `now_ms` cutoff identically, and they can drift apart. The walk should be defined once and shared, with no change to the bars produced.

Right now `DayFromMinutes` computes `end` as the smaller of the next day's first minute and the minute after `now_ms`. It starts `minute` at the later of the day start and `path.first_minute()`. Then it walks a `TickWalker` minute by minute, calling `Accumulate` for each tick and breaking out of the inner loop once a tick's `time_msc` exceeds `now_ms`. That break only leaves the current minute, which is fine only because `end` stops the outer loop just after the minute holding `now_ms`. I want this walk in one helper, `AccumulateMinutes`, so the cutoff rule lives in one place. Other bar builders probably need the same walk and should be checked for their own copies.

I pass `minute` by pointer rather than by value so the helper leaves it at the point where the walk stopped. A caller that keeps walking, or that checks where it ended, gets the same cursor the inline loop would have left. `DayFromMinutes` keeps computing `end` and the start minute itself, and it still returns `bar`.

Tests should show the day bar is unchanged in four cases: a day that starts before the path's first minute, a `now_ms` partway through a minute so later ticks in that minute are excluded, a `now_ms` beyond the day's end, and ticks stamped exactly at `now_ms`, which must still be included.